A project can name pictures that live anywhere on the converting machine: by absolute path, by climbing out with "..", or through a link placed inside the work folder. Today the converter follows such a path and copies that picture into the target archive. Only pictures inside the current work folder's tree should be converted. A picture named anywhere else should count as missing, and the conversion should still complete. This matters because opening someone's project must never carry unrelated files from this machine into the output. Tests should be able to decode a produced target archive and prove that nothing from outside got in.

The picture code currently decides that a picture exists with a plain `QFileInfo(path).isFile()`, in `resolvePicturePath` and again in `TV2P7Dlg::convertPicture`. Any readable file counts, wherever it is. I plan to replace both checks with one predicate in the `PicturePaths` namespace. It resolves the file's canonical path, so links and ".." are followed, and accepts the file only if that path starts with the canonical current folder plus a trailing slash. The trailing slash matters: without it, a sibling folder such as "work2" would pass the prefix test for "work". A file that does not exist, or whose canonical path comes back empty, is rejected. In the mapped branch of `resolvePicturePath`, the mapped path gets the same check before it is opened. Otherwise a project could pass the first test and be redirected outside.

I want an end-to-end test in the hostile-archives suite. It builds a project whose screens and switches name a magenta image outside the work folder in three ways: absolute, relative "../secret/…", and "Picture/Demo/../../../secret/…". It converts the project, then decodes the target and checks that the conversion finished and that no stored picture holds a magenta pixel. To do that, the test needs to read the target archive.

This file already has that reader. The local `TargetArchive` struct holds `beginMarker`, `project`, `endMarker`, `pictureFolder`, a map of pictures keyed by stored name, and a `status` that starts as `QDataStream::ReadCorruptData`. The local `decode` uncompresses the file through `ArchiveContainer::uncompress`, streams the markers and folder with `ProjectStream`, reads a picture count, and loads each entry while the stream stays `Ok`. It reports `Ok` only if the stream is exactly at its end. I would rather not copy that into a second test file, because two copies of the archive layout would drift apart. So the struct and the function move into a shared support header, and both test files include it.

In a shared header, a free function called `decode` is too generic and could clash with other names. I'll call it `decodeTargetArchive`. Every caller here switches over: `wholeConversion`, `existingTargetAnsweredBothWays`, `shippedExampleConverts`, `shapedProject` and `controlsAndTheirPictures`. Their assertions stay as they are. `readFile` stays local because `wholeConversion` still compares the source bytes with it. The shared helper needs its own way to read the file, and I still need to check how that fits with the rest of the support code.

In the picture-conversion unit test, I want to pin down each path form: absolute, upward-relative, a link inside "Picture/Demo" pointing out, and a mixed "Picture/Demo/../../" form. Each must fail the predicate, resolve to `PicturePaths::LostPicture`, and make `convertPicture` return an empty string. A path like "Mycustom/../" that leaves the tree should fall through to `SwitchOnPicture` rather than be converted. An inside picture, given relative or absolute, must still be accepted and converted, and "inside.PNG" must be the only file in the output folder.

The end-to-end test also checks that the target still holds some pictures, so it cannot pass just because nothing was converted. It also restores the current folder after switching into the work folder, so later tests are not disturbed.